Loading a page whose background image is damaged, for example one with a negative source size, currently throws. That throw takes the whole page down with it. Instead, the page should load without a background, keep its shapes, and have the problem reported to its document.

Right now TdocPage::LoadBackground clears the background, finds the BackgroundImage element, and then either hands it to Background->LoadFromXml or, for the older form with SourceSize, reads the picture with xml::LoadBitmapFromXmlNode. Any exception raised there propagates out of the page load. That is why the hostile-XML test expects a std::exception for SourceSize -4. One bad picture should not cost the reader the whole page. So I plan to wrap both branches in a try, clear the background in the catch, and pass error.what() to DoLoadError. Once the try is done, I also surface whatever Background->TakeLoadProblem reports, which probably covers failures the resource records itself without throwing.

I considered catching the error higher up in the page loader. That would lose the shapes already read, so I am keeping the catch local to the background. SaveToXml should check HoldsPicture rather than GetBitmap, so that a background which holds a picture but has no decoded bitmap is still written. In the test, I will replace the EXPECT_THROW with a plain Load, then assert that GetOwnBackground().GetSharedBitmap() is null.